If the process is killed by SIGQUIT, SIGALRM, SIGUSR1 or a similar fatal signal, it dies without giving the terminal back, and the crash hook never runs. A write to a FIFO with no reader, or past the file size limit, kills it silently. Each of these should leave the terminal usable, and a failed write should come back as a reported error.

Right now install_signal_handlers routes SIGINT, SIGTERM and SIGHUP to on_break_signal, which only sets g_break_signal. Only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT go to on_crash_signal. Every other signal whose default action ends the process bypasses both, so the terminal is left in whatever mode we put it in. The cheapest fix is to extend kCrashSignals with the rest of the terminating set: SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. They reuse the same sigaction setup and handler, which restores the terminal, runs the crash hook and re-raises the signal. I don't want SIGQUIT treated as a break request, since a user who sends it expects the process to end.

SIGPIPE and SIGXFSZ are different. Ignoring them makes write fail with EPIPE or EFBIG, and the existing error path can report that. So they get a separate kIgnoredSignals array set to SIG_IGN. The header comment needs to describe both groups. A test should send SIGUSR1 and check that the terminal is restored, the hook runs and the exit is by that signal. It should also write to a FIFO with no reader and check that an error is reported instead of the process dying. I still need to check that the write paths really do surface that error.